When the saved settings list a background picture on another machine, for example a `\\server\share\image.bmp` path, reading the settings at startup checks whether that file exists. If the server is slow or unreachable, startup stalls until it answers or the check gives up. Entries like this should be kept in the background list without being checked while the settings are read. Whether the picture can actually be used gets found out later, when it is loaded, off the frame thread.

Today ReadBackgrounds keeps an entry only if BackgroundUsable accepts it. That means the entry is exactly "Desktop" or PathExists finds it. For a UNC name, PathExists goes out to the network. An unreachable host can block the whole settings load for as long as the resolver or SMB client takes to give up. Nothing else at that stage needs the answer. Loading the image later has to cope with a missing file anyway, and it does that off the frame thread. So I'll add an IsNetworkPath check (in image/network_path.h) ahead of PathExists, so network names short-circuit and are kept unasked. I'm not making the existence check asynchronous, because a settings read should just be a plain read. Local paths still get checked and dropped, and "desktop" in lowercase still counts as a file name. The header comment on ReadBackgrounds should say that remote names are kept.

The test should pin the behaviour without touching any real host. In ReadsAPreparedFolder I'll add a sixth entry, `\\nowhere\share\a.bmp`, and raise num to 6. I'll expect it to follow "Desktop" and a.bmp in the loaded list, while gone.bmp, "desktop" and the empty path are still dropped. currentOrder=1 still points at a.bmp. If the test ever probed the network it would hang or flake, which is itself a useful signal.